The image halving routines, the six-tap pyramid halving and the five-tap byte downscale, split their output rows into one fixed block per team member. If one member is delayed, for example by other work on the machine or by a slower core, the rest finish and sit idle while it works through its whole block, so the pass takes as long as its slowest member. I want these loops to share rows out on demand so the work evens out. The output must stay bit-for-bit identical whatever the team size and however the rows end up shared.

Today both RunHalve6 and CGaussianPyramid2::DownScaleByteImage5Tap open a ParallelRegion and call StaticBlock(nOut, tTeam, t, ...). That hands each member one contiguous range of output rows. Each member builds a HalfRowCache with 6 or 5 slots in its own part of the scratch buffer, at offset t times the per-member size. It then walks its range, fetching the horizontally halved source rows through cache.Get and combining them into one output row. A fixed split like this cannot adjust when a member falls behind, and that is the whole problem.

I plan to keep the ParallelRegion and swap the inner loop for xlqpar::TeamLoopDynamic over [0, nOut), with a chunk size from BalancedChunk(nOut, tTeam). I could use the per-row ParallelForChunked helper that the row-only passes elsewhere are moving to, but it does not fit here. The cache and its scratch slice have to be set up once per member, and the region gives each member one place to do that before it starts taking chunks. Each output row depends only on the source rows, so it does not matter which member produces it. The rows within a chunk are consecutive, so the cache still gets its reuse there. The only cost is a cold refill whenever a member jumps to a chunk that is not next to its last one. That is why the chunks should be balanced rather than single rows.

The loop index is now an int64_t, so I cast it to int for j, as the rest of these functions already use int row indices. I still need to check that HalfRowCache::Get copes with jumps between rows that are not next to each other. It probably does, because each static block also started from an empty cache at an arbitrary row, but I want to confirm that stale slots are never returned. nOut may be zero or smaller than the team. The dynamic loop should then simply hand out nothing, or give a single chunk to one member, and I should check BalancedChunk for that case. The same conversion is happening in the sibling five-tap halving and in the row-wise statistics loops, so this file should match them.

A test should compare the results against a single-member run byte for byte, for both the short and ushort outputs of the six-tap path and for the byte five-tap path. It should use several team sizes, odd heights, heights under the team size, and an image of one or two rows, so that the border row rule and the cache refills at chunk edges are both covered.